A write to the radio can look confirmed when it isn't. Sometimes the radio's acknowledgements arrive more than once. When that happens, the replies stop lining up with the blocks sent, and we can't tell which blocks it actually stored. Today the write is still reported as successful, and the read-back only runs if the user asked for it.

Separately, pressing Ctrl-C or sending SIGTERM to the command-line tool during an exchange should not leave the radio in the middle of a session. It should let the current block finish, close the radio's session properly, and then say what the radio may now hold. After a write that was cut short, that means naming the last acknowledged channel and the backup of the radio's memory. The tool should then exit with status 130.

Today `sendFrame` calls `port_.discardInput()` before every frame and throws away whatever is pending without looking at it. `onReceive` cuts each reply at `threshold_` and treats a single 0x06 as the answer to the frame just sent. In `closeLink`, a successful write is read back only when `verifyAfterWrite_` is set. The trouble is an acknowledgement that arrives twice. That extra byte can be taken as the answer to the next block, so a run of ACKs stops proving anything about what the radio stored. The only trace of it is bytes that turn up when nothing is due. Those are the bytes `discardInput` drops before a send, plus anything that comes in after the end frame's acknowledgement.

So I'll make `LinkPort::discardInput` return how many bytes it dropped. On Unix the serial port adds the driver's FIONREAD count to `bytesAvailable`. `ReasonedLinkPort` and any other implementations need the same signature change; I still need to check which other ports or test fakes implement it. Pending bytes are not always a sign of trouble, though. When a reply never came, its echo is still in the buffer, and that is expected. I therefore track `unansweredEcho_`: it is set to `echoOffset_` when a frame goes out and cleared when a reply is delivered, and only bytes beyond it count as stale.

For the end of a write, I add a short quiet listen when End is reached. It uses threshold 1 and `kAckQuietMs`, and any byte that arrives in that window is counted as unasked. The per-write state, `acks_`, begins at the first written block and is reset when each image exchange starts.

When the acknowledgements are doubtful, I prefer a forced read-back over simply failing the write. The read-back actually settles what the radio holds, whereas failing would leave a good write reported as bad. If the port has closed so that no read-back is possible, I refuse with a warning that the write is not confirmed. `writeOutcome` reports success only when nothing was doubtful or the read-back came back Verified. `writeEndMessage` gets its own warning for the case of repeated acks with an Unfinished read-back, and adds a note to the Verified and Differs texts. `LinkResult` carries `repeatedAcks` so the CLI can print the stronger text for Unfinished.

For stopping, `abort()` is not enough. It sends the end frame without waiting for a reply and can leave a block half-acknowledged. `stopAfterBlock` instead sets `stopping_` and records the Aborted outcome along with the stop text; `settle` probably does that bookkeeping. It then lets the frame in flight be answered, after which `advance` switches to End and waits for the end frame's reply. If the exchange is idle or a link test is running, it falls back to `abort()`, and a second stop request does nothing.

If the reply timer fires while stopping, there are two cases. If the end frame itself went unanswered, I call `closeLink(false)`; otherwise I call `endLink(false)`. To say how far a write got, `advance` raises `confirmedEnd_` to the end of each acknowledged block. `reportPartialWrite` adds `WrittenUpTo` from that value, but not during a restore. `ackQuiet_` is cleared in `closeLink` so it can't carry over into the next exchange.

The CLI installs signal handlers for the duration of `RunExchange`. On a stop it closes the progress display and, if the exchange ended Aborted after a signal, returns 130. It also says that nothing was written when the write had not started touching the radio.

Tests should cover the following with a fake port:
- Stale bytes beyond the echo force a read-back even with verify off, and the result carries `repeatedAcks`.
- Leftover echo bytes alone do not trigger this.
- A byte arriving during the quiet window triggers it.
- A port that closes during a doubtful write fails with the unconfirmed warning.
- Stopping mid-write sends End only after the block's ACK, ends Aborted, and the partial-write text names the confirmed end.
- A timeout while stopping still closes the port.